The damaged-file test stands apart from the other store tests. It builds its own engine, makes its own temporary directory and file path, writes with fully qualified helper names, and catches the numbered error by hand. The neighbouring tests already share all of this through the Store fixture. The test should become a member of that fixture and use its shared engine, path and error-capture helpers, so every loading test is set up the same way. That makes the fault table easier to read and extend, and keeps it from drifting from the shared setup.

Today `DamagedFile.EachFaultIsRefusedAndTheRecordKept` is a plain TEST. It creates a `platform::EngineLibrary` for itself and passes it to `LegalGame` for the 64-move game and the finished game. It also creates a `QTemporaryDir` and builds a path ending in `/damaged.zgf`. For every row it calls `zeko::testing::WriteFile`, then wraps `LoadGame` in a try/catch on `platform::NumberedError` to collect `Description()` into a mutable string. The test just above, `DatesAndTheCommandLinesFile`, is already a `TEST_F(Store, ...)`, so the fixture exists. It probably offers `engine_`, `Path()`, an unqualified `WriteFile`, and `ErrorOf`, and the file probably has using-declarations that make `GameRecord` work without the `game::` prefix. I still need to confirm each of these.

I'll turn the test into a `TEST_F(Store, ...)` and rename it so the damaged-file idea sits in the name. That is cleaner than building a second fixture or a local helper that copies the shared one. Every `engine` becomes `engine_`, and the temporary directory goes away in favour of `Path()`. The try/catch becomes one const `raised` taken from `ErrorOf`, with a lambda that captures `record` by reference. `LoadGame` must still be able to change `record`, because the later check compares it with `before`. The fixture path is probably reused across rows, and each write should replace the whole file. I need to check that `WriteFile` truncates, because otherwise bytes left from a longer earlier row could change the result.

Nothing the test checks should change. Each row still gives the expected error text, a row with an empty error still loads, and on refusal the record still equals `before` with `NameTopHalf` still "kept". I'll also make sure `ErrorOf` returns an empty string when nothing is thrown and catches the same `NumberedError` type, so the rows that expect success still pass.